RAW TXT output of a catalogue field's value is only partly right today. Fields with an explicit RAW TXT precision get it, but everything else falls back to the plain shortest-text value. Dates, times, wind direction, coordinates, slow attributes and sensor readings therefore come out in the wrong shape. RAW TXT text should follow each field's output format and sensible automatic precision. That same text should also be usable by the new result and sample table formats, which have no collector instance.

Right now GetPuniFieldAsSimpleValRAWPrecision applies f.RawExportPrecision only to float-typed fields when it is non-negative. Otherwise it delegates to GetPuniFieldAsSimpleVal, which ignores OutFormat entirely. Date and time fields come out as raw doubles, and wind direction stays in radians. The logic is also a collector member keyed by index, so the table formats being registered next to Kn04 and Qmdf can't reach it with just a packet and a TUniFieldRecord. I'll lift it into a free function, UniFieldRawTxtText, declared alongside FormatSlowParam. The member becomes a thin index-checked wrapper that still returns empty out of range.

The new function works in this order. Integer types become whole text. Non-float, non-integer types become empty. OutFormat cases come next: date/time patterns, 1 decimal for sfGrad and for sfWindDirection converted to degrees, 6 decimals for latitude/longitude, and FormatSlowParam for sfSlowAttrData. For sfNormal, an explicit precision applies, now bounded to 0..10. Failing that, name heuristics (hym, rc_t, hsp, tmp), then Accuracy, then FloatToText with a point. Tests should pin each branch, the 0..10 bounds, calculated fields treated as doubles, and the empty result for bad indices.